The code that enumerates this thread's visible dialog windows does not compile for 32-bit x86 Windows builds, though it builds on other targets. It needs to build on i686 too, so the configuration dialog and message box lookups work on every target.

Right now ThreadDialogs passes a capture-less lambda straight to EnumThreadWindows. The lambda keeps only visible windows whose class is "#32770" and pushes them into the vector passed through the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is stdcall, and a lambda converts only to a pointer with the default calling convention, so the call is rejected. Compilers differ in whether they add extra conversions here, so I won't count on that.

The plain fix is a free function declared BOOL CALLBACK with the same body, passed by address. A comment explains why it isn't a lambda, so nobody inlines it back later. The filter behavior is the same: visibility, the dialog class check, returning TRUE to keep enumerating. The key check is that an i686 build compiles. Existing tests that find the dialog or message boxes should pass unchanged.